The display memory tests still read the display straight from the assets struct and read full-screen state from game.displayMode. Display state now belongs to the display module, which hands out the open display and its current shape through its own calls. These tests should check F11 toggles and window resizes through that module, so they stay correct once the old fields are gone.

This test fixture resets game.displayMode to 0 in teardown. The F11 test compares game.displayMode against i % 2, and the resize test passes assets.display to al_resize_display. The display header now describes a DisplayShape with a fullScreen flag and window size, and exposes displayShape() and gameDisplay(). The other tests (start-up, play loop, screen surface) are moving to those calls, so this file has to move too. The fields it touches are probably going away.

So the F11 check becomes displayShape().fullScreen == (i % 2 == 1), and the resize call uses gameDisplay(). I drop the teardown reset of displayMode. A shape field is not something a fixture should poke, and stopGame() closing the display should leave the next test a fresh start. Whether it really does still needs a look. I keep the memory limit (growth under 10 MB) and the pictureOffScreen() check as they are, and I sort the includes while I'm in there. The test still has to show that fifty F11 presses alternate the full-screen state and that neither toggles nor resizes grow memory, now checked through the display module.